Each hand-written method or module function has to compute its own qualname and traceback entry by string concatenation and then call make_function by hand. That copying is repetitive and easy to get subtly wrong. Methods and module functions should be defined in one consistent way, with the traceback entry always formed the same.

Today text_form_class builds its `__str__` itself. It joins the class name and ".__str__" into a qualname, prefixes that with setup.full_name() to get the traceback entry, and passes both to make_function together with setup.home(). Every other hand-written method probably repeats the same steps. I want two helpers in the header. add_method takes a ClassBuilder and a Signature and sets `<Class>.<name>` on the class, with the traceback entry `<module>.<Class>.<name>`. It takes the qualname from cls.qualname() and the Setup from cls.setup(). define_function binds a module function under sig.name, with the traceback entry `<module>.<name>`. Both take an optional context pointer that defaults to nullptr.

I'm making these free functions, not ClassBuilder members. That way add_method and define_function read the same and only use public accessors. While in the header, I'm renaming import_as's parameter to `as` and shortening its comment. The other hand-written modules still need a look to switch them to the helpers. A test should check `__qualname__` and the traceback text for a method and for a module function.